The delivered-products and counting screens store their lines as loose text in tree widget items. The quantity colouring then has to re-parse each cell's text and compare it with a separate copy of the ordered amounts kept beside the list. Alignment, the "0" shown for an empty quantity, and the red/black colouring are all worked out from display text rather than from the line data. I want the editable list to show its lines from a real data model, so the screens and the tests work with quantities instead of strings. Tapping, editing, escaping and scrolling should behave exactly as they do now.

Today CEditableList derives from QTreeWidget. Everything it does works through topLevelItem: finding the row rectangle, reading the starting text for the cell editor, and writing the committed text back with setText. QuantityDelegate sits on top of that. It right-aligns columns from 1 on and substitutes "0" for an empty quantity. It also compares CellQuantity of the shown text with an ordered_ vector to pick red or black. So the line data lives in two places, and the delegate has to reconstruct meaning from strings. I am moving the list to QTreeView and giving it a table model that owns the rows. With the data in one place, the delegate can react to roles the model supplies, such as a background, instead of guessing.

I am not keeping QTreeWidget with smarter items. QTreeWidget refuses a replacement model, so the quantities would still be stored as item text and the delegate would still need its side vector. A model built from product, ordered and quantity per row, with columns chosen per screen, lets the delivered-products screen ask for product, ordered and quantity columns. The counting screen asks for just product and quantity. The colour flag goes to the model, since the model now decides colouring.

Callers that used item accessors need replacements on the list itself. I am adding rowCount, cellText and setCurrentRow. setCurrentRow has to both set the current index and select the full row, because tap() relies on the row reading as selected for the second tap to open the editor. endEdit writes through model()->setData with the edited text. The model therefore has to accept a string for the quantity column and display exactly what was typed. The tests expect "1234", "77" and "0" back after an edit, and an emptied cell must come out as "0". CQuantityListView now follows currentRowChanged on the selection model instead of currentItemChanged.

The test fixture needs the most care. It now builds the model and calls setModel before SetupListColumns, because the header sections only exist once a model is attached. The model is declared as a member ahead of the list. Members are destroyed in reverse order, so the view goes away before its model. A small fill helper resets the model with n rows of "P"+i, 5, 5. ScrollingEndsTheEdit refills to 43 rows and reapplies the column setup. A model reset probably drops the header section sizes, so the editable column's geometry needs restoring before the edit starts. tapCell computes positions with visualRect on the row's index.

Assertions that read item text switch to cellText. ALongerQuantityLeftUntouchedStaysWhole used to plant "12345" as raw text. It now sets the quantity on the model as a number. It should still show that a five-digit value survives an untouched Return without setting quantitiesChanged, and that typing replaces it.

The counting-screen test builds its own two-column model with colouring off. It still pins that column 0 refuses an edit and column 1 accepts one. Every existing behaviour test should keep passing unchanged in spirit: the fifth-character refusal, the Escape cancellation that leaves "5", focus loss turning an empty cell into "0", and scrolling ending the edit with the typed value committed. Any other places that still call topLevelItem or construct tree widget items for these lists will need a look.